Text fields whose contents are saved to Windows-1252 files, such as a calendar event's description, currently accept any letters. Letters that Windows-1252 has no byte for are quietly changed on the way to the file, so the user loses them without knowing. These fields should refuse such text when the user confirms it, name the offending letters, and ask the user to type the text without them.

Today TEditVerify::Validate asks only IsValid(). Depending on the kind of field, that covers blanks, number ranges and similar rules. Nothing looks at whether the text can be encoded, so a letter like "Ł" or "★" gets through and is probably written to the file as a question mark. The edit header also has no way to say where its text is going. I'll give TEditVerify an AnsiOnly setting, off by default, with a free function LettersNotKeptMessage that formats SLettersNotKept from the unencodable characters. Validate can then show that message ahead of the field's own error. Because the check lives in the base class's Validate, it covers every kind of field without each subclass needing to override IsValid.

The scan for bad characters belongs in the ANSI string code. It has to list each character once, in the order it first appears. It must not flag a literal "?", and it must keep a surrogate pair together as one character. The string dialog's settings and its Execute need to pass the flag through. Tests should check three things: a TEditNoBlank keeps "Łukasz" until the flag is set, the message names only "Ł", and the events form refuses "Ł, ★" while staying on its page without adding a record.